The audio feed runs on the audio thread, and the main loop runs once a frame. Neither should allocate memory, but the first read from a freshly opened clip stream makes the C library allocate the stream's buffer, so the feed can allocate. Allocation should happen at the switch instead, and a test should guard the feed and the loop.

When renew_fp opens a clip with fopen, the FILE gets no buffer yet. The C library usually allocates that buffer lazily, on the first read or seek. The first read happens inside audioCallback, so the audio thread ends up calling malloc. To move that allocation into renew_fp, I can do a seek to the start right after a successful fopen. This probably makes the library set up the buffer there, and it does not change the position. Another way would be to hand the stream a static buffer with setvbuf. That needs per-slot storage, and the seek is the smaller change. The seek goes only in the branch where f is non-null, so a missing or cut clip behaves as before.

The test first calls renew_fp with now_testing at 0. It then records mallinfo2().uordblks, runs audioCallback twice, and checks that the count has not moved. After that it calls pspDebugScreenInit once and runs three passes of check_up_key and draw_status, then checks the count again against the same starting value. A comment needs to say that sanitizers replace the allocator, so under them mallinfo2 cannot show anything.